When F1 is pressed on a desktop that has no browser to hand the user manual to, the manual never appears. The user only gets a warning, even though the manual file is present. The program should show the manual itself in that case, with its pictures and links working. The warning should appear only when the manual cannot be shown at all.

Today OnServoOnlineHelp finds the manual's path and calls desktop::OpenFile. If that fails, it shows the IDS_MainFrm_76 warning. A readable manual is therefore reported as not opened just because the desktop has no browser. I want a fallback that shows the pages itself, using a help window with a text browser that follows relative links. The frame keeps that window in a QPointer member with WA_DeleteOnClose, so a closed window clears the pointer and does not dangle. A second F1 reuses the same window, loads the contents page again, and raises it. A new window is made only when none exists.

If the window cannot load the file, I delete the window only when this call created it, then show the old warning. The header comment has to say all this, and a HelpWindow() accessor lets tests reach the window. The test should stub OpenFile to fail and check the page path and title. It should follow a link, press F1 again, close the window and confirm the pointer is null. Finally it makes the file unreadable and expects the prompt and no window.